The glyph outline cache throws away its whole lookup once the outlines it holds pass a size bound. Cached shapes keep their outlines, so nothing breaks. But every glyph those shapes still use is then loaded again and stored a second time, costing both time and memory. The cache also holds outlines that no shape uses any more. A glyph should be loaded once for as long as any shape uses it, and freed once none does. The reported glyph outline cache size should count only outlines that some shape still uses.

Today the outlines map in Caches holds a shared_ptr per glyph for each GlyphFace. Two counters run beside it: outlineElements, which sums the path elements of every outline loaded, and outlineCount. Before each glyph run is looked up, the code checks outlineElements against maxCachedGlyphElements. If it is over, the code clears the whole map and zeroes both counters. The comment notes that shapes keep the outlines they use. That is true, but the only thing lost is the lookup, and that lookup is exactly what lets a second shape share a glyph with the first. After a clear, the next text that uses an already-shaped glyph calls the path loader again. It then holds a fresh copy beside the one the older shape still owns. The cache also keeps alive outlines whose shapes have long been evicted from the shape cache.

The fix is to let the shapes own the outlines and have the cache only find them. I change FaceOutlines to map glyphs to weak_ptr. An outline then lives exactly as long as some shape, or some holder outside the cache, keeps it. While it lives, outline() can find it and hand it back. That removes the need to bound outline memory separately, because the shape cache's own bounds already limit it. A wholesale clear with weak entries would only bring back the duplication, so I don't keep it.

Expired weak entries still take up map slots. I therefore count entries, live or not, in outlineCount. When that count passes sweptOutlineEntries, sweepOutlines erases the expired entries in each face, recounts what is left, and erases faces that end up empty. It runs at the same place the old clear ran, before a run's face map is fetched. So the FaceOutlines reference handed to outline() is never held across a sweep that might erase its face.

In outline() I use try_emplace. A hit and a miss then cost one lookup, and a slot whose outline has expired is reused in place. I increment outlineCount only when the slot is newly added, so reusing an expired slot does not inflate the count. An expired slot fails lock(), the glyph is loaded again, and the slot gets the new pointer. Blank glyphs still get an outline with no path elements and are cached like any other.

glyphOutlineCacheSize should report outlines some shape still uses. So it sweeps under textLock before returning outlineCount, and the header comment changes to say so. clearTextPathCache still needs a look. It should empty the outlines map and reset outlineCount together, and its promise that shapes held elsewhere stay valid holds naturally, since those shapes own their outlines. I also need to check that TextShape really holds its outlines by shared_ptr, which it probably does given the type returned.

A test should shape a text and then a different text that shares glyphs. It should check that glyphOutlineCacheSize grows only by the new glyphs and that the shared outline is the same object in both shapes. After clearing the shape cache while one shape is still held, the size should count only that shape's glyphs. After dropping that shape too, it should fall to zero.